When a file is loaded in parts and someone writes over it during the load, the result can mix pieces of the old and new contents without any warning. A load should notice that the file changed while it was read. In that case it should fall back to reading the file whole, so the rowset never stitches together two versions.

Today InputFile::Open records only the size from fstat, and ReadAt fetches pieces at offsets. The lazy two-thread load in RowsetReader::LoadFile pulls parts through that callback. If the file is rewritten between fetches, each part can come from a different text, and nothing detects it. So Open should also keep the modification and change times (st_mtim and st_ctim) as nanoseconds. A const UnchangedSinceOpen can then fstat the open descriptor again and compare the size and both times. I compare ctim as well as mtim because a writer can reset mtim but cannot set ctim. Re-statting the descriptor rather than the path keeps the check on the same inode.

LoadFile then loads lazily into a local rowset. It moves that into out only if the load succeeded and the file is unchanged. Otherwise it sets readAsItWent to false and goes on to the whole read. A failed or interrupted lazy load therefore no longer returns its own result. I still need to confirm that the later whole-read path reports faults properly. The second reading thread also should not count lines in text that may be given back, so it asks Where for no places.

A test should rewrite the file between parts and check that the result equals one single version. It should also touch only the times and check that the load takes the whole-read path.